Every register form whose buttons come from the shared bottom row has to fill in the panel's pieces one button at a time: add, edit, delete, exit and print. That is long and easy to get out of order. Building a form's pieces from that shared button row should take a single call.

Today PanelRegistro::Piezas is an aggregate. A form builds it by brace initialisation, listing the grid, each of the five buttons (anyadir, editar, eliminar, salir, imprimir) as separate fields, then the search field, the search button, primerCampo, columnaClave and prefijoEstado. The forms that use the shared bottom row already hold those buttons together in a ControlesRegistro::Botonera. They still have to unpack it by hand in positional order, and a swap there (edit with delete, say) compiles without complaint. I am adding a static factory, Piezas::con, that takes the Botonera and copies its buttons into the right slots. It needs the ControlesRegistro header in this header.

I prefer a factory over a constructor because a user-declared constructor would stop Piezas from being an aggregate. Forms without a Botonera keep their brace initialisation. The factory's list has to follow the field order exactly, so a test should build Piezas through con and check that each button pointer ends up in its matching field. The callers in the form files probably still need switching to con; I have to check which forms use the shared row.